The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch statements put their case labels flush with the switch, while others indent them. Trailing comments use different spacing. Long calls and initializer lists are wrapped by hand in several different ways.

This makes reviews noisy, because any edit near such code tends to drag unrelated reflowing into it. I'd like the whole tree brought into one uniform formatter style, so future changes only touch what they mean to touch. Behaviour must stay exactly the same.

In this window implementation file the layout is hand-made and uneven. The WindowLoader constructor wraps its function-pointer parameter under the opening parenthesis. The window-flags ternary chain is aligned by eye. The loader's lambda is passed with its parameters split across lines. In WatchSelection, the braced argument to Deliver packs several fields per line. In keyPressEvent, the case labels sit at the same depth as the switch. None of this is wrong, but other files do the opposite in places, so the code has no single style anyone can rely on.

The root cause is that nothing enforces formatting, so each author's habits survive. I don't want to fix this file by hand. That would just add one more personal style. Instead I'm running the project's formatter over every source and accepting its output as is, including spots that look a little odd. One example is the extra padding after style_.toolWindow, which aligns the chained ternary's question marks. Another is the Deliver initializer, which now puts each element on its own line because the list does not fit on one. Fighting those by tweaking individual lines would defeat the point of having a mechanical rule.

Because this is meant to be behaviour-neutral, I need to check that only whitespace and line breaks move. The Deliver initializer must keep its order: notification kind, object name, view, current row or -1, previous row or -1, then the empty trailing member. In keyPressEvent, Key_Return must still fall through into Key_Enter, and the comment explaining why Enter bypasses the dialog's default-button handling must stay with that case. The escape branch must keep its Hide/Close handling and still accept the event. The lambda passed to WindowLoader must still forward to CreateControl with the same arguments.

The same pass reaches the other sources. The Style struct's trailing comments drop to two-space separation. The notify constants' comments get realigned. The xwininfo lookup and the crash-message helpers are rewrapped, and their switch cases indented like this one. The client-process and markup tests get reflowed calls and an expanded SetUp. I'll probably want the formatter configuration committed alongside, so the result is reproducible.

There's nothing functional to test. The existing unit and process tests should pass untouched, and a diff of the generated code should show no change in behaviour. What's worth pinning down is the style itself. A check that running the formatter over the tree produces no modifications would keep this from drifting back.